The match finder keeps a full inverse of the suffix array, one rank per position of OLD and NEW combined, even though only NEW's positions are ever looked up by rank. That is a whole extra array the size of both inputs, plus a scattered write pass to fill it. Memory and time should not be spent on ranks nobody reads. Progress reporting must still rise steadily to 1.

Today SortSuffixes builds the suffix array and then fills rank, the full inverse, over all of sa. It touches the pages in pieces and then does one out-of-order write per position, and it reserves about an eighth of the reported progress for that work. The match finder calls it and then walks OLD's positions, inserting rank[i] for each. Later it reads rank_ only at NEW's positions, in Find, PrefetchAhead and InsertUpTo. So OLD's ranks exist only to be inserted once, and they can come from one in-order pass over sa instead. For each r, a position below oldSize goes into the inserted set, and any other position records r in a NEW-only newRank_ array. After that pass SortSuffixes has no caller, so I delete it from here and from the header rather than keep an unused API.

The match finder then sets next_ to oldSize, and its progress gets a tenth of the share for the combined pass and always ends with 1. The accesses in InsertUpTo and PrefetchAhead need the oldSize_ offset, and Find indexes newRank_ by p. The test that exercised SortSuffixes should instead call BuildSuffixArray with progress. It must still check that the reports are sorted, below 1 until one final 1, and that the array matches the plain build. The rank assertion goes away with the function.